When a paragraph lists several tab stops in an order other than ascending, a tab does not land on the nearest stop after the current position. That breaks lines the document's author did not intend. A tab should go to the nearest following stop however the file orders the stops.

The layout probably walks the paragraph's tabStops in file order and takes the first stop that lies beyond the pen position, or it assumes the list is sorted. With stops listed as 300 then 100, the tab jumps to 300 rather than 100. The twenty full-width characters after the tab then no longer fit, and the paragraph breaks onto a second line. I still need to confirm where the tab position is resolved. The fix is to take the smallest stop that is greater than the current position, or to sort the stops once, instead of trusting the order the file gives. Sorting only at import would leave stops built in code unsorted, so I prefer handling it where the stop is chosen.

The test uses a standard page and a paragraph of a tab followed by twenty '字'. Per the test comment, that text fits on one line only when the tab lands at 100 pt. It runs over three orderings: the stop at 100 alone, then 300 and 100, then 300, 200 and 100. For each, BuildFlow's first block must have lineCount 1. The stops.size() message shows which ordering fails.